A full-screen saver that runs long enough starts ignoring the mouse again. The 1.5 s grace period after start, when every move is absorbed, is kept as a signed deadline, so about 24.8 days later it comes back and lasts just as long. During that time a user cannot end the saver by moving the mouse. The grace period should end for good however long the saver runs. The mouse rules should also be testable without a fake cursor, and the window's description should not depend on Windows message names.

Today `OnCreate` stores `graceEndTick_` as `int32_t(TickCount() + kMouseGraceMs)`. `OnMouseMove` casts `TickCount() - graceEndTick_` to a signed value and treats a negative result as still in grace. That holds only while the distance from the deadline stays under 2^31 ms. Past that, the difference wraps negative. The saver then absorbs every move and keeps re-anchoring the cursor for roughly another 24.8 days. A saver left running on an idle machine can reach that.

The fix is to stop storing a deadline. I keep `createdTick_` and ask whether the unsigned elapsed time since creation, taken as a wrap-safe difference (`TicksSince(TickCount(), createdTick_)`), is below `kMouseGraceMs`. Unsigned subtraction handles the tick counter wrapping at 49.7 days. Elapsed time only grows until it rolls over, so the grace period cannot come back within a round. I make `kMouseGraceMs` a `uint32_t` so the comparison involves no sign conversion. I put the check in a private `InGracePeriod()`, which also requires `fullScreenMode_`. Preview windows never get a grace period, even though `createdTick_` stays at 0 for them. The boundary stays where it is now: at 1499 ms a move is absorbed, and at 1500 ms it is not.

While I am here, the window asks the platform for the cursor through `CursorPosition()`, both at creation and on every move. That makes the tests set a `cursor` field on the fake before each call, which is clumsy. It is also the only reason the platform interface knows about cursors. I would rather the caller pass the position in: `SaverWindowStart` gains a `cursor` field for the anchor at creation, and `OnMouseMove()` becomes `OnMouseMoved(CursorPoint at)`. `CursorPosition()` leaves `SaverWindowPlatform`. `CursorPoint` moves to a shared input header, because the host platform still returns one. The header comments drop the `WM_...` names, since the caller could be any platform's window code. I also rewrite the dead-zone comment to say exactly what happens. The anchor is set at creation and, in full screen, moved by moves within the grace period. A move that is let through does not shift it, so slow drift adds up until one axis is 3 pixels out.

On the Win32 side, the saver procedure has to read the cursor itself, at `WM_CREATE` and at each `WM_MOUSEMOVE`. Building the start record moves into a small helper. A shared cursor reader replaces the duplicated `GetCursorPos` code in both the saver platform and the host platform. `RestoreRegistryMode` becomes `RestoreDesktopMode`, which describes what the call does for the user. That rename reaches the display-mode setter interface and its fakes. I also drop the `>= 0` on `SwitchToSaverDisplayMode`, which probably means its return type is becoming a plain success flag; that declaration still needs a look.

For edge cases: preview mode must keep no grace period, and the anchor there comes straight from the start record. In full screen, a move during grace both returns false and re-anchors, and the dead-zone test afterwards measures from that new anchor. The behaviour of `OnDestroy` and `OnCrash` is otherwise unchanged apart from the rename.

The tests move to passing positions directly, and `kFullScreen` and `kPreview` carry a starting cursor of {50, 50}. The existing grace test still pins the 1499/1500 boundary and the re-anchoring. I add a test that creates a full-screen window and then jumps the clock far ahead, for example by 0x90000000 and 0xFFFFF000 ticks. These are both past the signed half-range, and the second is near the top of the unsigned range. A 10-pixel move must still go through. The accumulation test for small moves in preview mode stays as it is, with the new call form.